When an element-wise stage (a map like Pow, Mul, Sub, a comparison or DbToAmp) reads only inputs that hold a single value across the block, such as a constant, a live parameter, or another stage's repeated output, the process stage still computes every frame and takes a full block of arena for the output. That wastes work and arena on every such stage in a chain. Such stages should compute their value once and hand on an output that repeats it over the block, bit-for-bit equal to the per-frame result, so that arena use and render cost fall for these common patterns.

Today `run_process` allocates each output for the whole frame count (dense buffer first, `alloc_for_type` as a fallback). It zero-fills only when `operator_writes_every_output` says the processor might leave elements unwritten. It then checks that no input stream is shorter than the frame, builds an `IoView` over `{0, frames}` and runs the processor. Nothing looks at what the inputs actually hold. A stage like `in0 ^ 0.5` or `r0 × 3` over a repeated element therefore writes the same float a thousand times, and for a 1024-frame f32 block each of those outputs costs 4 KiB of arena.

The cause is structural. A repeated value arrives either as a one-element Uniform or as a one-channel Stream with `frame_stride == 0`, and an element-wise map over such inputs can only produce one value. I can detect that cheaply in the stage runner, without asking each operator, from three facts. First, the processor is a pure element map, for which I'm adding `operator_maps_elements` next to `operator_writes_every_output`. Second, the one output is a one-channel Stream of a single-lane atom. Third, every input is either a Uniform of count 1 or a Stream with one channel, `frame_stride == 0` and a non-empty backing. I'm deliberately not scanning a full stream to see whether all its elements are equal. That costs a pass over the data and only a structural repeat is free to recognise, so a value held as a full stream still runs per frame.

When all of that holds and `frames > 1`, I run the processor over the first frame only. That means allocating the outputs for `run_frames` (1) rather than `frames`, and building the `IoView` over `{0, run_frames}`. The fill decision and the input-length check stay as they are. The check has to move ahead of the allocation, because the allocation now depends on the inputs. After the run I replace the single scratch output with a `StreamMut` over that element's backing, with `frame_count = frames`, `frame_stride = 0` and `channel_stride = 0`. The `clear()`-then-push only makes sense because `one_channel_stream` insists on exactly one output type. The result is itself a one-value stream, so a following map over it and another repeated input qualifies in turn, and a chain of constants and parameters collapses stage by stage. Equality of bits depends on the loops treating a one-element piece as standing for every position, which is what the element-wise drivers probably do. I should confirm each operator in the list is stateless and position-independent before adding it, since a frame-dependent or stateful op would silently break.

On the edge cases: `frames == 1` takes the normal path, since there is nothing to save. An input with an empty backing is rejected so I never read a missing element. Multi-channel streams and multi-lane atoms fall back too, because the repeated view I build has `channels = 1`. Downstream readers must honour `frame_stride == 0` as they already do for parameter-style inputs. A mixed stage, say `r1 − in1` with a changing `in1`, keeps running per frame and just reads the repeated `r1`.

Elsewhere, the device test that sizes its arena to fit clip 7's own frame but not its callee's needs a new byte budget (101'500). The frame probably needs less arena now that repeated stages take one element, so the old figure no longer sits at the boundary.

The test should build a Pow → Mul-by-constant → Sub chain and feed it three ways: a value that moves within the block, a constant held as a full stream, and a single element repeated with stride 0. Every output must equal the per-frame reference exactly. Only the repeated case should collapse `r0` and `r1` to one element each, visible as lower arena use, and `r2` must still vary frame by frame.